Serial-over-network lines misbehave in four ways. A server that sends its last bytes and closes while the client is still handling an earlier receive can lose those bytes. A close that comes before the module could have answered ends the session, although the device may only be briefly held by another client of the server. An RFC 2217 server that never agrees to binary transmission in both directions cannot be detected before image bytes go out. After the line has sat idle, the first sector's blocks are not paced to the line rate. Each of these needs fixing, and the tests need to cover them.

The NetworkControl tests drive a Rig that connects to a peer socket. The Rig records received bytes, communication events and lost lines. Today serverGoesAway closes the peer in various ways, right after the open, and expects linesLost within 2000 ms and under 1000 ms elapsed. That timing no longer holds once an early close is treated as a reason to reconnect. The header now has ReconnectForMs at 3000 and FirstAnswerDueSeconds at 0.2. A close before the module's first answer is due gets retried for up to three seconds before the line counts as lost. So every serverGoesAway row has to put the session past that point first. I'll give the Rig an underWay helper that outputs a short "OK\x03" and waits FirstAnswerDueSeconds plus 50 ms. The existing rows then still prove a prompt loss, not a reconnect loop.

The lost end mark is subtler. When the close and the final bytes arrive while the receive handler is still running (for example, it spins the event loop), the socket's read notification for those bytes is swallowed by the nesting. The only chance to hand them on is a read done just before the close is acted on. To reproduce this, I'll add a whileReceiving hook to the Rig, called after each receive event has been taken. A "nested" row uses it once: inside the first receive, it sends "EN", closes the peer and waits 200 ms. The row expects "OKEN" received, the line lost, the port closed and comEventLineLost as the last event. The existing check that nothing more follows the loss covers this row too.

For binary agreement, NetworkControl gains refusesImageBytes(), which returns empty once an RFC 2217 server has agreed to BINARY both ways. Otherwise it returns "the server did not agree to binary transmission". The test sends UpdateEngine::ModuleProbe, which is plain text and needs no binary mode. The server replies with Telnet answers followed by "AA". Waiting for "AA" makes sure the options were parsed. Then the test checks the verdict. The rows are: no answer, WILL only, DO only, both, and both followed by WONT. The last row pins down that a later refusal takes back an earlier agreement. The line must stay open with no loss in every row, because the refusal is a question asked before the image is announced, not a reason to drop the connection.

For pacing, the risk is that idle time counts as budget already spent on the line clock. If it does, after a long silence the first blocks of a sector go out with no pacing at all. I'll add a row that outputs the probe, then runs the simulated world for 10000 ms before the sector. The existing checks still apply: at most 8 sleeps, and the bytes reach the wire. The expected wire size now includes the probe's length when a pause is used. I probably need to confirm that the unchanged middle of that test measures elapsed line time, so that credit from the pause would actually show up as a failure.

Other tests will need updates too. The ser2net end-to-end test gains a monitor accepter, silent listeners and a Telnet peer that never agrees. The network probe gains a hold time so it can see what the server says.

The tests should pin down four things: no lost end bytes during nested handling, loss well under a second once the session is under way, the exact refusal text for each partial agreement, and no idle credit in pacing.